Times are read with the wrong clock offset on days when the clock changes. The Sun and Moon reports and the info windows take the offset the clock keeps at local noon and apply it to the whole day, so a moment before a spring-forward or after a fall-back change is off by an hour. A date the calendar lacks, such as one in the Gregorian switch gap, makes these lookups fail outright. The caption also says only "Summer time", not the zone's name. Each moment should use the offset the clock actually shows then, and missing dates should fall back to standard time.

Right now the day-based helpers all go through NoonOf, which builds an Instant with Instant::FromCivil at 12:00 on the standard clock. Under the Legal rule, IsSummerTimeDay and ClockOffsetHours ask the zone's rules about that noon instant. Callers such as the Sun and Moon reports take ClockOffsetHours for the snapshot's date and use it for every time on that day. On a change day that is wrong for part of it: before the spring change the clock is still on standard time, and after the autumn change it is already back. The header says an invalid date raises ConversionError when a local clock reading is turned into an instant, so a date the calendar does not have throws from a function that only wants an offset. The CLI help mentions 1582-10-15, so the dates in the switch gap are probably what triggers this.

For the missing-date case I want NoonOf to return an optional. It will go through CalendarToJDZoned, which already gives no value for such a date, and build the Instant with FromUT from the result. IsSummerTimeDay then answers false when there is no noon. ClockOffsetHours falls back to zone.standardOffsetHours. That is the same fallback the updated header comment promises.

For moment-accurate offsets I will not add a second search. ResolveLocal already works out which offset fits a local reading: it checks the offset a day before and a day after, handles Skipped and Repeated readings, and iterates to a fixed point when the clock changes twice within two days. I will add an offsetHours field to ResolvedLocal and fill it on every return path. When the zone does not use its rules, the field takes ClockOffsetHours for the date. For Repeated I will stop comparing the two instants' UT and pick the larger offset. A larger offset east of UT means an earlier instant, so the chosen instant is still the earlier one and the offset comes with it directly. ClockOffsetHoursAt is a thin wrapper around this. It first checks the date with CalendarToJDZoned and returns the standard offset if the date is missing. It has to check first because ResolveLocal builds instants through FromCivil and would throw.

I also want a day-level zone name for captions and reports. ZoneLabelOfDay labels the zone at its local noon. For a missing date it labels a plain zone with the standard offset, no summer time and no rules, at an arbitrary instant, so the result is just the standard-offset name. The sky chart caption can then show the label every time, not only a "Summer time" suffix.

Other code has to follow. MomentSnapshot::Of should fill TimeZone from ClockOffsetHoursAt at the snapshot's exact date and time instead of copying the observer's TimeZone. The Sun and Moon reports should read snapshot.TimeZone, not recompute a day offset. The Sun report's zone label should come from ZoneLabelOfDay. The CLI can use the reading kind to warn when a given time is skipped or repeated, and it gains --standard-time and --summer-time to choose the clock. Any other caller of ClockOffsetHours that really means a moment still needs a look.

Tests should cover a spring-change day on both sides of the jump and an autumn-change day, and check that ClockOffsetHoursAt returns the standard offset before the change and the summer offset after it. For a repeated hour, the resolved instant should be the earlier one and its offset the summer one. For a skipped hour, the reading should be Skipped and the offset the one in force before the change. A date in the calendar gap should give the standard offset from ClockOffsetHours and ClockOffsetHoursAt and false from IsSummerTimeDay, all without throwing, and ZoneLabelOfDay should give the standard label for it.